The background job state atomics for matching, downloading and AI requests (gMatchState, gDlState, gAiState) and the per-game status of a download batch are compared and stored as bare integers (0, 1, 2, 3) everywhere. What each number means lives only in header comments, so a reader has to check a comment to tell whether "2" means finished, succeeded or a failed download. The states should have named values that every reader and writer uses. Behaviour must not change at all: the same numbers, the same transitions, the same UI results.

Right now the shared header declares gMatchState, gDlState and gAiState as std::atomic<int32_t>, and trailing comments explain the values: 0 idle, 1 running, 2 finished, with the AI family splitting the end state into 2 succeeded and 3 failed. DlBatchItem::status carries a similar comment: 0 complete, 1 partial, 2 failed. Every user repeats these numbers. startDownloadJob refuses while the state is 1, pollDownloadJob waits for 2 and resets to 0, runAiRequest stores ok ? 2 : 3, collectAiRequest accepts only 2 or 3, rowJobRunning checks != 0, and mergeDownloadResults turns status 0/1/2 into row download states.

The problem is readability and the risk of mixing things up. The same literal 2 means "download job finished", "AI request succeeded" and "this game failed", depending on which variable it is compared with. My plan is to put named int32_t constexpr values in the header: one set for the job lifecycle and one for the batch outcome. kJobFinished and kJobSucceeded will both be 2, because the AI family uses the finished slot for success. I am keeping plain int32_t instead of moving to an enum class. Changing the atomics' type would ripple through every store, load and snapshot struct such as ProgressSnapshot::dlState, and this change should stay a pure rename.

Then I need to replace every literal. That covers the initialisers and resetJobGlobals in the globals file, the download start, poll and finish paths, downloadOneGame's status, and all the AI request functions. mergeDownloadResults and progressView also need updating. The row-level downloadState there is a different domain, so it uses its own row constants (kRowDownloaded and the rest), which probably already exist or come in alongside. I must not mix the two sets. gMatchState's other writers, the match thread itself, probably still compare against raw numbers and need a sweep. gAiCaller's values stay out of scope.

Since the numbers do not change, existing tests should pass without edits. It is still worth pinning down that the constants keep their current values (kJobIdle 0, kJobRunning 1, kJobFinished and kJobSucceeded 2, kJobFailed 3, and download status 0/1/2). It is also worth checking that a failed AI request is collected and resets gAiState to idle.